Today the expression tree walk and the translator work out what an operator does by comparing its name against the strings "pi", "multipi" and "merge" in several places. This string matching is scattered, easy to get wrong with a typo, and costs string copies during evaluation. Operators should state once, when they are made, whether they are a projection or a join, and every caller should rely on that.

At present AlgebraicExpr::evaluate copies op->getName() into a local string and checks it against "pi" or "multipi" to read the current operand directly, and against "merge" to stop at the first child result that is null or empty. The translator's isProjection and popInputs make similar comparisons, and popInputs counts and combines only single-column "pi" entries. So the meaning of each name is spread over several files. I will work out the kind once, in the Operator constructors, through a private static kindOf that maps the type name to a small OperatorKind enum. I will store it in kindValue and expose it through kind() and projects(). A virtual method overridden by each subclass would also work, but the name already decides the kind, and the constructors would keep every subclass in line without editing each one. The member order matters: kindValue is declared after typeName, so kindOf(this->typeName) reads the name after it has been moved in. Both constructors need the initializer.

I must keep popInputs limited to Projection, because multipi entries must not merge into the combined record. A test should check that "pi", "multipi", "merge" and some other name each map to the right kind. It should also show that a join still stops early on an empty input.